The tests that answer the password dialog each spell out the same steps by hand: count the dialog, check it is the password dialog, type a password and press OK. The simple and advanced view tests repeat this. It should be written once and shared, so the tests stay short and consistent.

In SimpleViewTest.StoredPasswordThatIsNoneIsAskedFor, onDialog is a lambda that captures by reference. It increments dialogs, asserts that TemplateId() is IDD_PASSWORD, types u"1234" into IDC_PASSWORD_EDIT and clicks IDC_PASSWORD_OK. AdvancedViewTest has the same body assigned to onOtherDialog_. I want a static helper on MainWindowTest, next to EmptyPasswordsIn, that takes the typed text and a pointer to the counter and returns a std::function<void(CDialog&)>. Both hooks can then be given its result.

The returned lambda must not capture by reference, because it outlives the helper's frame. So it captures the char16_t pointer and the int pointer by value. Both point at a string literal and a local in the test body that outlive the run, so that is fine. ASSERT_EQ inside a void-returning lambda still compiles. The fixture's source file needs res/resource_ids.h, and it has to qualify the IDs with res::. Behaviour should not change: the test still expects one password dialog answered with "1234". Whatever it already checks on dialogs should pass unchanged.